The event-waiting helpers for tests (WaitUntil, RunEventsFor, FreePort) live in the window test-support header, next to TestWindow. Tests that only need to pump events or pick a port must pull in frmMain and the window setup. Make these helpers available without that dependency.

Today the test-support header that defines TestWindow also declares WaitUntil, RunEventsFor and FreePort. Their bodies sit in its source file, which pulls in QDeadlineTimer, QEventLoop and QTcpServer only for them. Those helpers have nothing to do with windows: they run the event loop or ask the OS for an unused localhost port. Because of where they live, any test that just waits on a connection has to include frmMain. I'll move the three declarations, with their comments, into a header of their own, support/events.h, and move the bodies into a matching source file. This header will include it so existing callers keep building without edits, and the window source can drop the Qt includes it no longer needs.

The behaviour must stay exactly the same. WaitUntil keeps its 20000 ms default and still polls in 2 ms slices. FreePort still returns 0 when the listen fails. OnNextModal and click remain where they are. The new source file probably needs adding to the test build, which still needs a look. No new test is needed, because existing tests that wait on connections exercise these helpers unchanged.